The log viewer's code still carries Italian identifiers from the old data format, such as stato, fase and temperatura, next to English ones such as setPoint and heater. It also keeps Pascal-case methods like Open and Append and the name setDataSet. The mix makes the code harder to read and search, and new contributors have to learn both vocabularies. The wanted outcome is English, consistently cased names throughout: the record fields, the model's columns, and the test helpers and data columns. Behaviour, the log text format and the report's output must stay exactly the same.

This test-support header describes a log record in Italian. The ReportCell enum, which names the cells of each record in the report, has Fase and Temperatura next to English Time, Run, SetPoint and Heater. logDataLine takes stato, fase and temperatura and builds a line such as "#R 1 …" with a P=075 H or P=000 - tail. The OverTemperatureCase struct has stato and temperatura members. addOverTemperatureRows registers QTest columns named "stato" and "temperatura". The Italian names probably come from the record type they mirror, LogRecord, whose fields are being renamed to running, phase and temperature. Its model columns become Running, Phase and Temperature, and LogTable's Open and Append become open and append. The helpers here must follow so they keep compiling and read the same way as the rest.

I am renaming rather than aliasing. Keeping old names as synonyms would preserve the very inconsistency this is meant to remove. "stato" becomes "running", not a literal "state". The field is a bool that logDataLine turns into R or S, and the model's header already labels that column "Run", so "running" says what true means.

The renames here are purely lexical. The bytes logDataLine emits must not change: the R/S character, the phase number, the two logField values and the heater tail stay the same. The enum keeps Time = 1 and the same order, so reportLine still computes the same offsets. Only the two renamed enumerators change their spelling. The QTest column names are strings, and every test that fetches them has to switch to the new spellings in step, because a mismatch only surfaces at run time as a failed QFETCH. I'll grep the test sources for "stato", "temperatura", "fase", ReportCell::Fase and ReportCell::Temperatura. Any comment that lists the column names, like the one above addOverTemperatureRows, needs its wording updated as well.

The existing tests are the check. The over-temperature data tests, the log parsing tests built from overTemperatureLog, and the model and build tests should all pass unchanged in their expectations. If they pass, the rename altered no behaviour. Any failure would point to a missed QFETCH string or a stale enumerator.